The export window controller's public interface has grown into a list of internal parts, such as title-bar buttons, labels, holder views, a width constraint and the menu actions, plus loading and scheme-switch steps that only the controller should run. Most of it exists only so tests can reach inside. Menu items are told apart by a string property holding a selector-style name. The scheme is passed around as a bare dark/light bool. I want a small controller interface, window parts findable by their documented object names, and the colour scheme passed as a named value, with the tests still checking the same behaviour.

Today CXExportDocumentWC exposes an outlet accessor for almost every widget in the window: generalControlsView(), vibrancyView(), exportCompleteView(), exportListHolderView(), the three CXWindowButton getters, windowTitleLabel(), the two status labels, doneViewConstraintWidth(), documentWindow(), and one getter per menu action. It also makes awakeFromNib(), windowDidLoad(), initializeExportDesignWindow(), the two appearance handlers and updateWindowControlsButton() public, even though they run once or only from notifications. Menu items carry a "cxAction" property whose value is one of the k*Action constants, which are selector-style strings such as "exportFeedsToOPML:". The quit item is tagged with kCloseAction, while the close item gets no tag. That naming is confusing.

The need comes from the test file, which is the main consumer of those getters. I can give every part an object name matching the names in Document.ui, and give each action an object name in buildMenu(). Then the tests can find anything with findChild on wc->window(), and the header can stop listing the parts. I'll record the names in the comment on window(), because tests and any other caller now depend on them as strings. The other route would be to keep the getters and mark them test-only. That leaves the coupling in place and still puts every layout detail in the public interface, so I'm not doing it.

In the fixture I'll add a small template, part<T>(name), that defaults to QWidget, and an item(name) for QAction. Casts happen through findChild, so a wrong name or type gives a null pointer rather than a compile error. The title-bar test already asserts non-null on the buttons, and that assert stays. The width check changes its source: instead of reading the constraint's constant, the test waits for and compares the maximumWidth of "exportCompleteContent" against the list view's width plus one. That probably reflects how the constraint is realised as a widget property, and it needs a check against the .ui file. The drag test gets the CXDocumentWindow by qobject_cast on wc->window() instead of through documentWindow(). The Done button is still found inside the completion view by "doneButton".

The bool-to-scheme part runs alongside this. TitleBarButtons::imageNames, reimage, WindowAppearance::palette, CXVibrance::textColor and applyToTextFields move from a dark flag to ColorScheme, and WindowAppearance::scheme replaces isDark. In the tests, spots that still compute a bool, such as the imagesAre lambda and the Vibrancy loop, convert it explicitly. The title-bar rule test in its own file needs the same update. In the controller, awakeFromNib() will apply the scheme first so the buttons are built with the right images. That order is worth keeping and commenting.

Smaller cleanups go with it. The local qpath helper moves into testsupport, so this file only takes it with a using declaration; other test files that copy it should probably do the same. The ReaderDatabase include drops its relative "../export/" prefix, which means the include paths in the test build probably need a look. The forward declarations of CXMenuButton and QLabel can go from the header once nothing there refers to them.

The tests should pin the same behaviour as before. That covers the button frames, geometry, group identifier, targets and images per scheme, and one reload per switch. It covers menu enablement with no feeds, with all ticked and with none ticked, including the export item following the ticks without the menu opening. It also covers the close and quit items always being enabled, a foreign action never being validated, and the close, quit and Done paths each quitting once. Looking items up by name also checks that each name is actually set. A typo in buildMenu() would show up as a null lookup, which is a useful guard in itself.